The source files no longer share one layout. In this vault file, the contents of anonymous namespaces and of the `TestSeam` namespace are indented, and braced initializers have spaces inside the braces. Other sources put a space before a brace in some places and not in others, and wrap long calls in different ways. Every edit now risks whitespace churn that hides the real change in review. I want the whole tree, sources and tests alike, in one consistent style, with no change at all to behaviour or to the bytes the vault writes.

Today this file indents everything inside `namespace {` and `namespace TestSeam {` by one level. That covers the header offset constants, the static_asserts against libsodium's sizes, `kWritten`, `kMinimum`, `kAcceptFactor`, `g_derivationAttempts`, `writeHeader`, `sealWith`, `sealWithNonce` and `derivationAttempts`. Code outside those namespaces, such as `acceptableParams` and `deriveKey`, sits at column zero. Braced initializers are written with inner spaces, like `{ 6, quint64(128) * 1024 * 1024 }`. Long calls continue on lines with a fixed extra indent. The other sources do not agree with this. One test has `kToday{2, 16 * 1024}` with no space before the brace. `SecretBytes` puts whole constructors with initializer lists on a single line. So the tree holds at least two styles, and a formatter run by one person undoes the layout another person chose.

The root cause is that nobody enforces one style, so each file keeps whatever its author's editor produced. The fix is to settle on one set of rules and apply them everywhere in a single pass. Fixing one file by hand would let the drift start again. The rules I am settling on are these. Namespace bodies are not indented. A braced initializer gets a space before the brace but none inside it. Continuation lines align with the opening parenthesis. A wrapped binary operator lines up under the start of the expression. Constructor initializer lists go on their own line.

Because nothing here may change meaning, I apply the formatter's output to this file rather than retyping it. In practice that moves each namespace body left one level and rewrites `{ 6, ... }` as `{6, ...}` and `{ 0 }` as `{0}`. The `sealWith` and `sealWithNonce` signatures rewrap with their trailing parameter aligned under the opening parenthesis. The `crypto_aead_xchacha20poly1305_ietf_encrypt` and `crypto_pwhash` calls rewrap to the new continuation rule. The second clause of the `acceptableParams` condition aligns under the first. The comment about the measured derivation time keeps its text and only loses its indent. Tokens, order and values stay the same: the offsets, the `kHeaderSize == 71` assertion, the written params of 6 passes and 128 MiB, and the factor-of-four acceptance bound.

I have to be careful with the one spot where wrapping could look significant. In `deriveKey`, the `!= 0` comparison stays on its own line after the wrapped `crypto_pwhash` argument list, and only the argument continuation moves. The early returns in `sealWith` keep their bodies unbraced on the next line. The `try`/`catch` around the allocation is unchanged apart from its indent. Since this is whitespace only, the compiled output should be identical.

The same pass has to cover the rest of the tree, or the inconsistency just moves somewhere else. That means the test files, with their `INSTANTIATE_TEST_SUITE_P` tables and `Params {1, 8192}` comparisons, plus the session struct, `SecretText::view`, the memory scanner's `mmap` call and `SecretBytes`. The formatting configuration should live in the repository so later edits follow it. Whether a check runs in CI still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The fixed-nonce test must still produce the independently computed bytes, which shows `writeHeader` and `sealWith` are intact. `WrittenParamsArePinned` must still see `{6, 134217728}`, and the in-range and out-of-range params tables must still pass. A clean rebuild with no new warnings, and a second formatter run that produces no changes, show the style has settled.